Several source files each carry their own private helpers or inline shift-and-mask code for reading and writing little-endian 16- and 32-bit values. The bitmap file's local PutLE32 is one of them. These should be consolidated into one shared implementation, so the byte order logic lives in one place and the copies cannot drift apart.

In this file, TVemBitmap32::SaveToStream writes each row bottom-up. It serializes every TColor32 pixel through a file-local PutLE32 in the anonymous namespace, which loops over four bytes and stores v >> (8*i). The same helper, or an equivalent one, is repeated across the codebase: the DIB code, the DICOM stream, the segment header code, the raw-sample helpers and the BMP decoder. Each but the DIB code's PutLE32 has its own spelling. I am moving all of them to one LittleEndian.h that provides ReadLe16/ReadLe32/WriteLe16/WriteLe32. I keep the existing ReadLe32/WriteLe32 naming that one file already uses, so no new local variants appear.

Here the work is small. I include the header, delete PutLE32 from the anonymous namespace, and call WriteLe32 with the same pointer and value. The output must stay byte-identical: low byte first, four bytes per pixel at 4*x in the row buffer. A test should save a small bitmap with known distinct pixel values and compare the raw bytes against what the old helper would produce.